Loading a document that has one very long line makes the editor freeze for a while with no explanation. Only large texts get the busy pointer today. The window should show the busy pointer in this case too, and tell the user that a long line is why it is waiting.

Right now setDocumentText only raises a BusyPointer when sText.size() reaches kLargeTextLength. It then hands the text to the TextEx control. A modest text with one huge line can still stall the editor, because the time goes into laying out that line, and the user sees no sign of why. TextEx exposes SlowLineLength(), so what I need is the length of the longest line, measured in characters. The line breaks themselves should not count, and CR LF, lone CR and lone LF all end a line, as withLineBreaks already treats them. I'll put a small longestLineLength(QStringView) beside lineBreakOf and withLineBreaks. It scans once and treats each CR or LF as the end of a line. For CR LF this produces an empty line of length zero between the two characters, which does no harm to the maximum. The tail after the last break has to be counted too. The caller only runs the scan when the whole text is longer than SlowLineLength(), because no line can be longer than the text.

The form then shows a notice before the slow setText call and repaints it so it appears before the wait. It restarts a timer on success and restores the match count on failure. Tests should pin down these cases: empty text, a single line, the longest line coming last, mixed break styles not being counted, and text made only of breaks giving 0.